The unzipper can only unpack every entry of an archive, or the single current entry. Callers that need just some of the entries have no good option. They can unpack everything and throw away what they don't want, or they can walk the entries themselves and lose the whole-archive checks that a full extraction does: unsafe names, clashing names, a damaged directory. We want a way to unpack only the entries a caller chooses while every entry is still checked as before. Separately, code outside the unzipper that produces a file for an entry should be able to give it that entry's time and execute bits.

Right now ExtractAll creates the destination folder and clears the archive's known-parent and name records. It then walks every entry through extractEntry with the folder already known. extractEntry rejects bad names, claims each name in archive_->names, returns early for folders, and writes files via writeEntry. After each entry, a result from unzGoToNextFile other than end-of-list fails the extraction, so a damaged directory cannot pass for the end of the package. There is no way to skip entries. A caller picking its own entries loses the name-clash and unsafe-path checks, because those only happen inside this loop.

I'll add ExtractEntries, which takes a filter callable over ZipEntryInfo, and make ExtractAll call it with an empty filter. The filter goes down to extractEntry, which gets a defaulted parameter so ExtractCurrentEntry stays unchanged. The skip has to come after the name validation and the names.claim call, next to the folder early return. That way a skipped entry still counts for clashes and can still throw for a bad path. It just never gets read. Filtering before the loop or in a separate pass would either drop those checks or walk the central directory twice. An empty std::function means "take everything", so ExtractAll behaves as before. Because the skip is an early return, a skipped file never triggers ensureParent and never creates its parent folders. The header comment needs to say that skipped entries are checked but not read.

I also want to pull the time-and-execute-bits step out of writeEntry into a free function, giveEntryAttributes. It calls SetFileModTime with the entry's dosDateTime and adds executeBits, ignoring errors, on the given path. writeEntry will call it on the temporary path before commit. Other code can then give the same attributes to a file it produces itself, probably a hard link put in place by the new replaceWithLink helper, though how that gets wired up still needs a look. The header should say the path is a file not yet in place.

The test should pin down three things. A filter that excludes one entry leaves exactly the others on disk, including a file in a subfolder written with a backslash in its name. A filter that rejects everything still throws runtime_error for an entry named with "../". The existing full-extraction test keeps covering times and modes through the refactored attribute step.